The extraction tests can only run the Linux programs today. We want the same suite to exercise the Windows build under wine. Today every run starts the native binary from the build's bin folder, a test that needs `ulimit -f` takes for granted that the program has one, and the interruption test kills the child with SIGTERM, which a Windows program cannot receive. The tests should start whichever programs the suite is set to run. They should skip only what Windows truly lacks, and they should still check that an interrupted run leaves whole files and no temporaries, whichever build is under test.

Right now the extract tests build each child's command from VELMORA_BIN_DIR plus the program name. The `start` helper forks, points stdout and stderr at a log file, and execs that path. The SIGTERM test waits until one file is in place and a batch is in flight, then kills the child. It counts the run as interrupted when `outcome.signal == SIGTERM`, and otherwise requires status 0 with every file present. The file-size test depends on RLIMIT_FSIZE and on SIGXFSZ being ignored.

When the suite runs the Windows programs, each one is `wine64` plus an .exe, so the hard-coded path is wrong. The shared support code now has `program_command`, which gives either the native path or wine's loader followed by the .exe. `start` should take its first words from that function rather than joining VELMORA_BIN_DIR itself. That keeps the decision about which build runs in one place.

A file-size limit does not exist on Windows. The test that depends on it should skip through VELMORA_SKIP_WITH_WINDOWS_PROGRAMS with a one-line reason. I don't want to water its assertions down to something that passes vacuously.

The SIGTERM test is the hard case. A Windows program has no signals, but the support code describes a way in. When a pseudo-terminal is the program's controlling terminal and its standard input, wine makes it the program's console, and Ctrl-C typed on it reaches the console control handler. That is the same cleanup path a signal takes on Linux, so the test still measures the same thing. So `start` gains an optional `console` descriptor, defaulting to -1. Between fork and exec, the child calls `attach_console` on it, which is async-signal-safe, and exits 126 if that fails, as it does for a failed dup2. In the test, on Windows I open a console and pass `console.terminal` to the child. Both ends are closed on exec, and the caller has to close them, so I close the terminal end in the parent right after the fork. Then I type Ctrl-C on `console.typed` where Linux sends `kill`, and close the typed end after the wait. Closing the typed end only afterwards matters: closing it early could hang up the console before the Ctrl-C is read. On Linux nothing changes, since the console stays default-constructed at -1 and the child is started exactly as before.

Under wine, a Ctrl-C ending shows up as exit status 0x3A, the low byte of STATUS_CONTROL_C_EXIT, which the header names `kControlCExitUnderWine`. There is no signal to read, so I compute an `interrupted` flag. On Windows it is that status, and on Linux it is SIGTERM. Both the "interrupted or status 0" check and the "all files unless interrupted" check then use the flag. The old `outcome.signal == 0` check would call every Windows Ctrl-C a completed run and then fail the file count, so it has to go.

Edge cases: the run may finish before the Ctrl-C arrives. Then status is 0 and every file must be present, the same rule as on Linux. `has_ended` still stops the wait loop early, because it relies on waitid, which works on the wine process too. The test should pin down that, under either build, the only outcomes are a clean interruption or full success, that no temporary is ever left, and that at least one whole file exists. It should also pin down that the Linux path behaves exactly as it does today.